When the viewer's main window opens a second show while the first is still playing, the first show takes on the second one's settings. Colour management and path modifiers such as "%mystyles%" are held once for the whole process, so each new open replaces them. The first show's pictures then decode in the wrong colour space, and its modifier paths stop resolving. Each open show should keep its own colour target and its own path modifiers for as long as it is open, whatever other shows are opened later. Its parsed options and timeline should belong to it as well.

Today several pieces of show state live in process-wide slots. The test fixture registers a show source factory with the program path through `show::RegisterShowSourceFactory`, and the locator builds its parsed source from that factory on first use. That is why `TLocatorShow::Source()` hands back a pointer that tests check for null. Colour set-up runs through a global hook, `container::SetColorSetupHook(image::SetUpShowColors)`, which sets one target profile for the image library. Path modifiers are installed globally and read back with `ActivePathModifiers`. Options are read ad hoc with `ReadBool`, `ReadInteger` and `EndAction()`.

That design breaks as soon as two shows are open together. The main window can open another show from an action while the current one plays. The second open reruns the colour hook and reinstalls the modifier list, and the first show then reads from state that isn't its own. The tests already show the symptom: they have to reset globals by hand with `image::SetTargetProfile(nullptr)`, `InstallPathModifiers({})` and `SetColorSetupHook({})` to keep cases from leaking into each other.

I could save the globals and restore them around each show's work. That is fragile, because decoding and path lookups interleave during playback and any missed switch silently uses the wrong state. Instead I'll make the state belong to the show. The locator keeps its own `ColorManagement()` value. The accessor's source carries its own modifier list. The show owns a picture decoder whose target profile comes from its own colour setting. The opener is constructed with the program path instead of relying on a registered factory. The parsed source is built when the show opens, so `Source()` can return a reference. Options are parsed once into a struct with end mode, wheel lock, hide-cursor and caption, where the caption falls back to the default. The one-time library wiring goes into a single runtime set-up call with options such as `noIcc`, replacing the scattered install calls.

A few edge cases need care. A packed show whose project has no `ColorManagement` must end up with no target, so its pixels stay as the file has them. The no-ICC switch must still stop the colour library being asked for, and the colour-provider test keeps checking that through the log line and the show's own target. The replace pair that mapped a future executable name to the project was another global. The main window should handle that itself by recognising the built name and opening the project, so the locator test for it goes away. The error texts the main window shows should come from shared constants and stay the same.

Beyond this test file, the main form, the locator tests and the colour-provider test all need to move off the removed globals. `PrintDecodesOtherPicturesToPng` no longer needs to install the image library or clear the target profile, because the fixture's runtime set-up and per-show decoding cover it.

The new test should open a project in Adobe RGB with a `%mystyles%` modifier, then a packed show with neither, both through one opener. Decoding the same BMP through each show should give the raw pixel 0xFFC86432 for B. For A it should give the bytes of the expected bitmap after an sRGB-to-Adobe-RGB transform. A should read "BAR" through the modifier and resolve it to the styles folder, and B should not have the entry. After a third show opens, A's pixels, its modifier read and its Adobe RGB target must be unchanged, and B's target must still be empty.